The check that each shipped Orvella dictionary gives the same texts as the gettext catalogs is only about counts and catalog agreement. There is no direct check that particular labels a screen reader announces (month names, weekdays, day, minute, AM/PM field, settings, and so on) come out correctly translated in German and French. I want such a check. It should load the real dictionary files shipped beside the tests, so that short keys catching the wrong labels are noticed.

Right now the catalog test file has its own local Dictionary(code) helper. It uses find_directory with B_PROGRAM_DIRECTORY to build the path to Dictionaries/Orvella.<code> next to the test binary, and it pulls in BPath and FindDirectory just for that. A second test, in the Dictionary suite, needs the same shipped files. Copying the helper would leave two path builders to keep in sync. The helper also clashes in name with the Dictionary fixture. So I am moving it into the shared LocaleFixture header as a static ShippedDictionary and moving those includes with it. This file then calls ShippedDictionary and drops its own includes and helper, and its behaviour stays the same: it still asserts more than 30 replacements and compares every label from 1 below kLabelCount.

The new test should pin down specific label numbers against expected strings for deDE and frFR. Short keys match every label of their length found in a line, so a new label can be caught by an old line, or an old label by a new one. The rows should therefore include neighbours such as May and June, Sunday and Monday, and raw numbers like 79, 10 and 89. Each row reloads through MirrorList before LoadLangFile, so earlier rows do not leak into later ones.